The waypoint code checks the same cells in more than one place and does it by hand each time. Saving a list validates latitudes, longitudes and altitudes with its own routines. The page-image export has its own versions of the coordinate range check and the whole-number parsing. The file readers build rows as bare arrays indexed by column. The user messages for an empty list and for the waypoint limit are also local copies. These can quietly drift apart. I want one shared set of rules and messages used everywhere, with no change to what any check accepts or refuses.

Today `CheckedMagnitude` tests a latitude or longitude cell with `IsNumeric`, parses it with `ParseNumber`, and refuses the row unless the value lies from 0 to 90 or from 0 to 180. The page-image export does the same test in its own `Coordinate` helper. That helper takes the limit as a number, not as the coordinate kind. The altitude check uses a local `IsWholeNumber`, which allows an optional "-" and then digits, plus a length limit of 6. The export has its own `WholeNumber` parser, which trims blanks and accepts "+" or "-". So "a valid coordinate" and "a whole number" are each written out twice, in two different ways.

I want one reader for coordinate cells that reports one of three states: valid, not a number, or out of range. `CheckedMagnitude` then switches on that state and keeps its two distinct refusal texts. The export uses the same reader and turns any state other than valid into nullopt. The old test `!(value >= 0 && value <= limit)` also refused NaN, so the shared reader has to keep that. The switch has no breaks after the refusals. That is only correct if `RefuseRow` never returns, which it should, since it refuses by throwing. I still need to confirm it is marked that way so compilers don't warn about fall-through.

For altitudes I reuse the shared whole-number parser rather than keep a second one. The parser is more lenient than the file rule, so I wrap it. The wrapper rejects a leading "+", which the shared parser would accept. It also keeps the limit of at most six characters. Everything else is already handled. An empty cell or a lone "-" fails in both the old and new code. Blanks don't matter because `CheckWaypointRow` has already trimmed the altitude. With six characters at most, the 64-bit overflow case cannot arise. I check the length first so that long input never reaches the parser.

The row type changes from an array indexed by `wpcol::*` to a struct with named fields. `ParsedWaypoints::Add` and the readers then fill it by name. `ImportWaypoints` used to copy columns 1 to `wpcol::kCount` - 1 in a loop. It now goes through one function that writes a whole row into the grid. That function must set every column except the number, because the number is still written right after it from the row index. Both readers need updating: the fixed-column parser and the CompeGPS one.

The two local message constants go away. The limit warning and the empty-list error should come from the messages the rest of the program shares. The tests that compare prompter warnings and `FileError` text need to follow the new names. I should also check that the wording users see is still what they expect.

The existing tests should pin down the behaviour. The limit test should still give exactly one warning. Saving should refuse "4x.5" as not a number and "180.5" and "-45.5" as out of range. I'd add altitude cases: "+12" is refused, a seven-character number is refused, and "-99999" is accepted. On the export side, nothing should change for the same cells. The CompeGPS line test now reads the fields by name instead of by array slice, and it should give the same values.